Bringing the main window back is coded twice: once in the tray's "bring forward" handler and once for a second app launch. The two copies of the show/unminimize steps can drift apart. Both paths should share one behaviour for making the window visible and restored.

Today `bring_main_forward` and `on_second_instance` both run the same sequence on `kMainLabel`. Each returns if the window is missing, queries visibility and shows the window if it is hidden, then queries minimized state and unminimizes if needed. A failed query or a failed `show` ends either handler. The one difference is that the tray path also returns when `unminimize` fails, before it goes on to focus. The second-instance path ignores that result, but nothing follows it there anyway. I'll pull the sequence into a shared `show_and_unminimize(shell, label)` in a tray-side header. It returns false on any failed query, `show` or `unminimize`. That keeps the tray's early return before `is_focused`/`set_focus`, and the second-instance handler can just discard the result with no change in behaviour.

A bool helper fits better than a helper that also focuses, because focusing stays tray-only. The single-instance file needs to include the header by its `host/tray/bring_back.h` path. The build probably needs the new source listed. Tests with a fake `ShellBackend` should cover these cases: a missing window, an `is_visible` error, a failing `show`, a minimized window, and a failing `unminimize`. In each failure case the tray handler must never reach `is_focused`. When everything succeeds it must focus only when the window is not already focused.